Exporting a large time log to SYLK is slower than it should be. Each record becomes several short lines: a cell line for every value, plus a format line before every date, time or date-time cell. Each of those lines is handed to the writer on its own. Every date and time cell also rebuilds its long serial-number text from scratch, even though such logs repeat the same dates and times over and over. I want SYLK export of big logs to run noticeably faster, with the output file byte-for-byte unchanged.

Right now `TSYLKExport::writeRow` loops over the values and builds each line in `m_line`. Both the `cellLine` and `formatLine` lambdas clear the buffer first and finish with `writeLine(m_line)`. A row with many date-time columns therefore means two writer calls per cell. For every non-blank `ckDate`, `ckTime` or `ckDateTime` cell, `serialText(CellSerial(...))` formats the same kinds of numbers again and again. Those two costs, many small writes and repeated number formatting, are what I want to remove.

For the writes, I will clear `m_line` once at the top of the record and have both lambdas append their own `"\r\n"` instead of calling `writeLine`. After the loop, a single `writeText(m_line)` sends the whole record. This only keeps the output identical if `writeLine` terminates lines with CRLF, so I need to check that first. I considered keeping `writeLine` and batching inside the writer, but a per-record buffer is simpler and reuses the `m_line` capacity the class already keeps. If a row has no values, or only blank date cells, the buffer stays empty. I still have to confirm that `writeText` with an empty string writes nothing and does no harm.

For the numbers, I will add `serialTextOf(double)`, backed by a `QHash<double, QString>` member. It returns the stored text if the serial is already there, and otherwise inserts the result of `serialText`. To keep memory bounded, the hash is cleared once it reaches 8192 entries. The function returns a reference into the hash. That is fine because `cellLine` takes it as a `QStringView` and uses it before the next lookup can clear or rehash the table. The header needs `<QHash>`, the declaration and the member. I should probably check whether `CellSerial` can ever produce NaN. A NaN would never match itself, so each one would add a fresh entry until the cap clears the table. That is harmless but wasteful.

Tests should compare output bytes against the current behaviour. They should cover a record that mixes text, numbers, dates, times and date-times, with headers both on and off so the `Y` offset is exercised. They should include repeated serials, more than 8192 distinct serials so the clear path runs, blank date cells that write nothing, and an empty row.